When a run stops just after an answer (acknowledgement or refusal) is renamed into the outbound folder, but before its journal record is cleared, the next run writes the same answer again. The partner may already have taken the first copy, so it gets the answer twice. The reverse risk also needs covering. Answers are not flushed, so after the machine restarts an answer thought to be in place may be gone, and it must then be written again with the same verdict. When the outbound folder is full or missing during recovery, the answer should wait for a later cycle and be reported once.

Today `WriteAcknowledgement` hands the answer to `writeAcknowledgementFile`, which writes a temporary file and renames it into place (Durability::Atomic, not flushed). The journal knows nothing about that rename. In `recoverUnfinished`, a record marked refused gets `WriteAcknowledgement` with the refusal again, and a saved record gets it with the acknowledgement again. So if the stop came after the rename, the answer is written a second time. The `ARefusalStaysARefusal` test even expects that: the partner removes `4711.c2s`, and the next run puts a WOB back.

The journal lacks one fact: whether the rename was about to happen, and for which temporary file. I want the record to carry that fact, captured at the last moment, just before the rename. `writeFileReplacing` will take a `beforeRename` callback that receives the complete temporary file's path. `writeAcknowledgementFile` passes it through, and the engine uses it to note an `AnswerNote` in the journal. The note holds the temporary path, the final path (a new `acknowledgementPath` helper shared with the writer), the boot id and the kind. I only set the callback when `record_` exists. Noting the answer after the rename would not work: a stop in between would leave the same doubt as today.

In recovery, a record with an answer note goes to `finishNotedAnswer` before the refused and saved branches. Within the same boot, the file system still holds what the stopped run wrote. A temporary file still there means the rename never happened, so I rename it now. No temporary file means the answer was in place and the partner may have taken it, so I write nothing. If the boot id differs, or is empty because it could not be read, the page cache may have lost the file, and I write the answer again with the noted kind. That keeps a refusal a refusal. A repeat is acceptable; a loss is not. In both cases the record then joins `answered_`, so it is settled with the rest at the end of the cycle. `bootId` is a public member that tests can replace.

Failure to write needs thought. If the rename or a rewrite fails because the outbound folder is full or gone, I don't want to fall into some other path. I haven't confirmed what happens today when that FileError escapes recovery; it probably goes through the normal failure handling. `waitForAnswerSpace` logs one line per record id, tracked in `unwritableReported_`. It then drops `record_` and throws `Unfinished`, so the record stays for a later cycle. I use it for the noted-answer case and for the saved-document case, where the answer must be "BOB" no matter how long it waits. It is `[[noreturn]]`, and `finishNotedAnswer` relies on that after the failed rename.

Other pieces have to move too. The journal needs `noteAnswer` and an optional `answer` on `JournalRecord`, stored durably. The startup cleanup of leftover `.vk-tmp-*` files would otherwise delete exactly the temporary file recovery needs. `removeLeftoverTemporaryFiles` therefore takes a keep set, and `removeLeftoversOfEarlierRuns` takes the noted answers. The caller still has to collect those paths from the journal and pass them in. On the non-Unix path, `beforeRename` receives the final path instead of a temporary one, which I should keep in mind.

Tests should pin down three cases. Within the same boot, an answer stopped after its rename is not written again once the partner has taken it, and the journal ends empty. With `bootId` set to another value, the answer is written again and is still WOB, with no rows saved. A leftover temporary file is renamed into place rather than cleaned away. I'd also like a test where the outbound folder cannot be written: the record survives, the error appears once, and the answer follows once space returns.